The image loader and its tests do not follow one consistent layout. Some one-line function bodies are long, some log calls and signatures run past the line limit, access specifiers are not indented, and comment alignment varies. The code should be reformatted to the project style with no change in behaviour, so that diffs stay clean.

The TGA loader puts Le16 on a single line with its body. The LogDebug call for an unsupported depth, descriptor or size runs well past the column limit that the rest of the code seems to follow. The GIF decoder, the TGA tests and the image tests have the same kind of problem: one-line for-loop bodies, long signatures and conditions, flush-left public/protected/private labels, and trailing comments aligned unevenly. No rule is broken; it is a layout issue only. I am probably applying the project's formatter settings across these files rather than editing each line by hand, so the result is uniform.

The edits must touch whitespace and line breaks only. Le16 keeps the same expression, and the log message keeps the same format string and the same arguments in the same order. In the tests, the byte lists, such as the TinyGif array, must keep the same values and order after rewrapping. Running the existing TGA, GIF and LoadImage tests unchanged is the check. No new test is needed, since behaviour does not move.